The SQLite renderer keeps its own hand-written copy of the whole ON CONFLICT clause. It does this just so that, when a column target has a WHERE predicate, that predicate's values are written inline and not as placeholders. Without inlining, SQLite cannot match the partial unique index. The copy duplicates the shared DO NOTHING / DO UPDATE rendering and can drift from it. SQLite should go through the shared renderer and still get an inlined target predicate, while other dialects keep their current output.

Right now `SqliteRenderer::render_on_conflict` checks for a `ConflictTarget::Columns` target that has a `where_clause`. If it finds none, it calls the shared `render_on_conflict_clause`. If it finds one, it writes the clause itself. It emits the ON CONFLICT keyword and the identifier list. It turns `ctx.parameterize` off while rendering the target's WHERE and restores the flag afterwards. Then it repeats the DO NOTHING / DO UPDATE SET logic, including the update's own WHERE. The inlining is needed because SQLite compares a target's WHERE with the partial index's predicate term by term, and a placeholder never equals a literal such as `"active" = 1`. The rest of the branch duplicates the shared code.

I'd rather teach the shared helper this one difference than keep the fork. I'm adding a bool `inline_target_predicate` to `render_on_conflict_clause`, defaulting to false so existing callers keep their output without edits. When it is set, only the target's WHERE renders with `parameterize` off. The flag is restored before `KESTRO_TRY` propagates any error, the same save-and-restore the SQLite branch uses now. The update's WHERE and the assignments still follow the caller's setting. The SQLite method then shrinks to a single call with the flag set to true. It still passes `on_constraint_refusal`, so ON CONSTRAINT keeps failing with the same error. The declaration in the header and its comment need updating too.

Tests should cover four things for SQLite under parameterized rendering. A partial-index target writes its predicate literals inline. DO UPDATE assignments and the update's WHERE still produce placeholders. An ON CONSTRAINT target still returns the unsupported error. A target without WHERE renders the same as before. For other dialects, the target WHERE should stay parameterized.